Tables exported from spreadsheets in many European locales use a semicolon between fields and a decimal comma in numbers, such as 51,902534. Some tables use a pipe instead. Today the convert command knows only comma-separated and tab-separated tables, so these files split wrongly or their numbers are misread. Users need a way to say which delimiter a table uses (comma, semicolon, tab or pipe) and whether numbers carry a decimal comma, both in the input columns and in the results written. When they give neither, a sensible default should be detected.

The command-line side today knows --csv, --tsv and the header flags, and it passes them into a.file.table. The table options now carry a delimiter character and a DecimalComma mode. TableDelimiter honours the given delimiter first, then the format, and otherwise detects tab, semicolon, pipe or comma from the first line. UsesDecimalComma turns on decimal commas for a semicolon table when the mode is Auto. What the command lacks is a way for the user to set these, so I'm adding --delimiter and the pair --decimal-comma / --no-decimal-comma, and describing them in kConvertHelp.

The yes/no pair fits ReadFlag next to the header flags, since those set an enum by flag name. --delimiter takes a value, so it belongs in ReadCommandOption alongside output_format and threads. I'm accepting either the name or the character itself, matched case-insensitively through UpperCase. A literal tab is hard to type in a shell, so I'm also accepting "\t" as typed, which UpperCase turns into "\T". DelimiterByName returns 0 for anything it doesn't know. Since 0 also means "by format" in TableOptions, I treat a 0 after an explicit --delimiter as an error and print the accepted names rather than quietly falling back to detection. I'm not mapping --csv/--tsv onto the delimiter. The options comment says a given delimiter wins over the format, so --tsv --delimiter semicolon gives a semicolon.

Tests should check the following. Each name and symbol maps to the right character, including lower and mixed case and both tab spellings. An unknown value such as "colon" fails with the message. --decimal-comma and --no-decimal-comma set Yes and No. Leaving both out keeps Auto, so a semicolon table still gets decimal commas.